When an import packet gives the same dish's standard yield (PRATPADR) or branch price (PRATFILI) more than once, the result should be the same on every backend. The last row for the dish should win, and the table should count once in the import summary. This should hold both when the table starts empty and when the destination already has a row for that dish. Today the SQLite path does not reliably give that result, so imports behave differently depending on the database. Summaries and stored values need to be predictable whatever the backend.

`upsertPerDish` is built around PostgreSQL's rule that one statement may touch a key only once. It reads the `CDFILAUXPRAT` and `CDPRATO` columns, settles repeated rows so that "a repeated row counts as its last", and writes from that. SQLite goes down the same path. I suspect that is where repeated rows come out with the wrong count or wrong value there, but I still need to confirm where exactly it goes wrong. Rather than tune that path for both engines, I'd give SQLite its own branch, `upsertPerDishSqlite`, chosen when `Database::kindOf(m_db)` is not PostgreSQL. SQLite runs one statement per row, so writing rows in packet order through a writer from `makeWriter(..., true)` lets a later row simply update the earlier one, and the last row counts without sorting anything first.

The count still has to match PostgreSQL, so I'd collect the distinct dish keys in a set and append its size to `m_summary.rowsPerTable`, not the number of rows written. I'd build each key from the aux and prato cells joined by a 0x1F separator and skip any key not in `m_written`. Per-branch rows all land on the destination branch, so the dish alone is the key. If `rowValues` fails on a row whose dish is not being written, I'd skip that row. The error is returned only when the dish is in `m_written`, so bad data in unrelated rows can't abort the import. I'd return any `add` or `finish` failure as is.

The test should run on both backends. It should give one dish two PRATPADR rows and two PRATFILI rows, then check that each table reports 1 in `rowsPerTable` and that the stored value is the last row's. It should do this twice, with different values, so the second run exercises updating a row the destination already holds.